The 16384-point transform benchmark puts the real and imaginary output halves in separate vectors. Those can land a whole number of pages apart, which makes the transform up to 40% slower. Timings then swing with where the allocator places them and no longer match what the analyzer sees. The benchmark should measure the transform with its output laid out the way the analyzer lays it out.

BM_OwnRealFft16384 allocates `in`, `re` and `im` as three separate std::vectors and calls fft.Forward into `re` and `im`. Separate allocations of this size are often a whole number of pages apart. In that layout a load in the transform is held back behind a store to the same place in another page, and it runs up to 40% slower. SpectrumAnalyzer avoids this with hand-placed offsets in a page-aligned work array. That layout is now being moved into a shared FftWorkspace: the real half sits 1 KB into a page and the imaginary half 2 KB further on. The benchmark should use the same type, so it measures that layout.

I considered copying the offsets into the benchmark instead. That would duplicate magic numbers the workspace now owns, so I construct FftWorkspace(8192) with no extra scratch, pass out.Re() and out.Im() to Forward, and keep DoNotOptimize on out.Re(). The input vector stays as it is. Both Arg values, wide vectors and portable loops, are still exercised.